Whole-image frames sent through the X shared-memory path wait on the server twice. The wait happens once when the pixels are handed out and again when they are presented, though nothing goes to the server in between. Present should send the rectangles without waiting, because the pixels are already known to be free. The comments on waiting should also describe when the awaited event actually arrives.

Right now `present` calls `p.await_server()` before putting the rectangles of the whole image. If that wait fails, it returns early. But `pixels()` has already waited until the server took the last frame from the memory: the header says it "returns once the server has taken the last frame from them". Nothing is sent between `pixels()` and `present()`, so the second wait checks a state that cannot have changed. When the frame before was packed and asked for no completion event, that second check can probably cost a real round trip, or at least an extra read. So I am dropping the wait and returning only on a missing image or empty rects.

The ordering assumption that `present` is only called after `pixels()` with nothing sent in between is now part of the contract. I'm stating it in the header and in a comment in `present` itself.

The old wording ("by the time the memory is wanted again the event has long arrived") overstates things. The awaited frame was sent a tick or more before, so its event has nearly always arrived, not always. I'm rewording both the `await_frame` comment and the class comment to say that.

A test should pin down that `present` does no wait or read of its own and still puts every rectangle, with only the last one asking for completion.